The test helper that builds a cookbook with some records deleted returns the kept records in the order they were added, and callers treat that as the order the records sit in the book's slots. Once a deleted record's slots go back to the free chain only after the data file's next sync, a later record no longer reuses the slot just given up, so the two orders can differ. Tests that compare slot-order reads against the helper's result would then fail. The helper should return the records in slot order and also confirm that the book holds exactly the records kept.

MakeBook creates the book, adds `count` records of assorted lengths and deletes every record where `i % deleteEvery == 1`. It collects the rest in `kept`, in the order they were added, and returns that vector. RecordsOf, defined just below it, reads a closed fileblock back in slot order. Callers probably line the two up one-to-one. That only works while each add lands in the slot order the additions suggest, which holds when a delete's slots go straight onto the free chain and the next add takes them.

That assumption is about to break. A variable record's freed slots, whether the old continuations of a rewritten record or those of a deleted one, wait in the new `SlotsToFree` list on the fileblock and join the free chain only after the data file's next sync. Until then a power cut could still show the old record with those slots as its chain. Inside one session of MakeBook there may be no sync between a delete and the following adds, so those adds take fresh slots at the end of the file. The deferred slots get reused only later, if at all. The added order and the slot order drift apart.

I could try to predict the slot order inside the helper by modelling the free chain and the deferral, but that copies engine behaviour into the test and breaks again at the next change. Forcing a flush after each delete would hide the new behaviour that the helper ought to exercise. Instead, once the block is closed, I read it back with RecordsOf. I check that the stored records and the kept records are the same multiset by sorting a copy of each and comparing, with a message saying the book holds every record kept. Then I return the stored vector, which is in slot order. The check keeps the guarantee that nothing was lost or duplicated, and callers get the order they actually depend on. Because MakeBook now calls RecordsOf, it has to move below that function. The comment should say the order is slot order and why that can differ from add order.

The case with no deletes should still give the add order, and the sorted comparison covers that case as well. RecordsOf is called with `variable` true, which matches the book's variable records. Other tests that freed slots and then expected them back at once need the same care. The full-disk variable-record test now flushes before counting free slots, and BTRecordsInUse has to subtract the pending slots. Callers of MakeBook that index into its result are probably fine, but they still need a look.